The download item group tests include a case that walks the cursor through a nested group and an empty group, twice, with a reset in between. It fixes cursor details we no longer want to promise. The suite should keep only the group behaviour callers actually rely on.

The test in question is CursorStepsThroughNestedGroupsAgainAfterAReset. It builds a group with one plain item, then adds an "inner" group with two items and an "empty" group with none. It calls ResetCursor and steps with GetCurrent and MoveNext, expecting the exact trace "a inner inner empty ". It also expects GetCurrent to return nullptr at the end, and it runs the same walk a second time. That trace pins three things. A nested group stays current once per member it holds. An empty member group still counts as a stop. The whole sequence must repeat identically after a reset. These read as details of the present cursor rather than a contract, which is why I drop the case instead of rewriting it to some other expected trace.

The same cleanup of over-specific tests is happening in the ini, XML and XPath suites, so this fits with them. The earlier tests in this file, such as SettingAFlagReachesTheMembers, stay as they are. They still use the Group helper, so the helper stays. I still need to check that no include or helper in this file was used only by the dropped case. No new test is needed. The remaining cases have to keep passing unchanged.